Each Qt-based test file defines its own copy of the gtest environment that forces the offscreen platform and creates the application object. Only the application class and its name differ between copies. I want one shared setup, so the tests stay consistent and new Qt tests need no copy-paste.

Right now this font test declares its own TQtEnvironment inside an anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc and argv holding the name "FontTest", and keeps a QGuiApplication in a unique_ptr. TearDown resets that pointer. The window placement test and the main unit desktop test carry near-identical copies that build a QApplication under their own names. Any fix to this setup has to be made three times.

I'll move the class into a shared header, tests/QtTestEnvironment.h, as a template over the application type. The name is passed to the constructor, so each file shrinks to a single AddGlobalTestEnvironment call. A template is better than a runtime switch because the font test only needs QGuiApplication while the widget tests need QApplication.

The header has to keep argv storage alive for the whole lifetime of the application, since Qt keeps the references it is given. With one static per template instantiation that holds up, because each test binary creates only one application. The offscreen default must still yield to an explicit QT_QPA_PLATFORM. The existing tests cover this: they should keep passing unchanged.